Two statements in the secret phrase test helper are laid out in a way that does not match the project's formatting style. One is the nested conditional that picks each code point's byte width. The other is the std::equal_range call that finds candidates for a prefix. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

The SecretPhrase constructor draws a code point for each character with a single-line chained conditional. One index, outsideBmp, gets a four-byte code point. Every other index gets a two-byte or three-byte one, depending on random() % 2. In leftovers, the equal_range lookup over search.candidates is split after the assignment, with the whole call on its own line. The formatter's output is probably different for both. I am keeping the logic exactly as it is and only letting the layout follow the formatter. The conditional gets one branch per line with the colons and question marks aligned. The equal_range call wraps its arguments so that the Search::Candidate{prefix, 0, 0} key continues under the first argument.

Nothing here changes the order in which random() is called, so the generated phrases and the mask stay identical, and existing tests should see the same sequences. Other files are being changed in the same pass, such as readBackupFile's message construction. No new test is needed. The existing memory-leftover tests running unchanged is the check, along with a formatter run that reports no differences.